The "/avlooptimizer" endpoint does nothing useful today: it answers every request as not available. Users need it to search for the inputs that minimise or maximise a stored model's prediction, under the constraints they supply, and to get the optimal answer back. The endpoint should accept the algorithm key, constraints, a min/max choice and the related options. It should reject requests missing the algorithm key or the constraints with a clear error, and log when an optimization starts or fails.

At present avlooptimizer just hands the request to NotAvailable. The optimization logic lives in the avlooptimize module through Dooptimize and a Request struct, so this handler only has to bind the form onto that struct and pass it along. I follow the same pattern as the other endpoints such as movetodeploy. Preamble binds text and int fields, including algokey, constraints, ismin, stretchbounds, a1constype, timeout, usedeploy, epsilon, topicid and identifier. If binding fails but ParseForm succeeds, the fault is a bad field, so I write "AVLO optimize error" to the AVLO logs and print an error line. Otherwise Preamble has already replied.

The constraints may arrive still URL-encoded. When they contain "%2C" I run QueryUnescape, and a failed decode leaves them empty. An empty algokey or empty constraints then gets the JSON error "Must enter algokey and inputdata". fullpathtomodels binds into a local string that starts from the struct's default. An empty value falls back to "./models". host comes from the request.

SetBusy is called before the long-running search. The reply is outcome.answer as returned. On failure that answer is empty, because the module has already printed the ERROR line. Tests should cover: missing algokey or constraints gives the error JSON; percent-encoded constraints are decoded; an empty models path defaults to "./models"; and an unparseable form produces an error and no crash.